The client's failover tests cover a second daemon that is silent or refuses connections, but none covers a daemon that resets the connection. Two behaviours should be pinned down. If the first daemon answers late and the next one resets, the late answer must still be used. If the first daemon resets at once, within the first-answer limit, that failure is the result: the client exits 74 reporting the reset and does not retry elsewhere.

The table-driven test starts two fake daemons with chosen behaviours and runs the client with both hosts and a first-answer timeout of 200. It then compares either stdout or stderr. Today it looks at stderr only when the expected code is 75, the time-out case. A case that expects exit 74 would wrongly have its "reset" text compared against stdout. I am replacing that check with a `fails` flag, true for any code of 64 or above, so every sysexits-style failure is matched by substring on stderr. Successful runs still compare stdout exactly. Behaviour::bReset has to exist in the fake daemon; I still need to check that, and that the client's message for a reset actually contains "reset".

The first new case puts a late answerer first and a resetting daemon second. The reset from the daemon passed over must not displace the slow daemon's answer, so the output is "1.0/5.0\n" with code 0. The second case puts the resetting daemon first and a healthy one second. The rule is that only the passing of the limit triggers trying the next daemon, so the reset is reported with code 74. If the client wrongly moved on after the reset, the healthy second daemon would answer and exit 0, so the case catches exactly that mistake. The generous 60000 timeout keeps time-outs from masking the outcome.